In the add-entity dialog's table, which runs in raw-mouse mode, double-tapping a cell does nothing, so there is no way to open a cell's editor by mouse. A double tap of one cell should open that cell's editor, as in the program's other tables. A second press that drags, is held too long, or comes after the click window should not count as a double tap.

In raw-mouse mode, `release` in the gesture core emits only `released(position)`. It does not guard with a QPointer in case the owner deletes the core, but goes straight on to the pass-release policy. The platform's double-click event is taken as the second press, so the owner only ever sees press, release, press, release and cannot tell a double tap. I will keep the plain `released` first so the owner's selection logic runs unchanged. After it, when `reportClicks` is set, the release is `quick`, `doubleClickCandidate` holds and `drag().dragging` is false, I emit `doubleClicked`. Both emits get the same liveness check, because a slot may destroy the object.

The policy comment and the header comment need to describe this. The test harness needs a "d" step that sends a mouseDClick. The tests should pin down four cases: a quick double tap ends with doubleClicked after the second release, and no doubleClicked comes when the second press is late, held, or dragged. The dialog connects the signal and opens the tapped cell's editor. It also makes the tapped cell current, so typed keys go to that cell.